The text normaliser repeats the same whitespace handling in two places. Both the ASCII fast path for letters and digits and the general Unicode path decide separately whether to emit a pending newline or space before a visible character. These copies can drift apart, so a fix made to one could silently miss the other. The slow path also still carries an uppercase-ASCII branch that the fast path already covers. The whitespace rule should live in one place and the dead branch should go. Normalised output and the zero-width count must stay exactly as they are now.

Today `normalise` walks the input and sends ASCII letters and digits down a fast path that lowercases them. Everything else goes through `text::decode_utf8`. Zero-width characters only bump `n.zero_width`. CR and LF set `pending_break`, and the space-like characters set `pending_space`. Both the fast path and the general path then run the same block before appending. If `n.text` is non-empty, it writes a newline when a break is pending, or otherwise a space when a space is pending, and then it clears both flags. That block sits there twice, word for word. The only difference between the two paths is how the character itself is appended.

I want to pull that shared step into one local lambda, `put`, declared after the flags. It flushes the pending separator, clears the flags and then calls an append callback. Each path passes only its own append: the lowercase byte on the fast path, and on the general path the curly-quote-to-apostrophe mapping or `text::append_utf8`. A lambda taking a callable fits better than a free helper, because it needs to capture `n` and both flags by reference. A generic `auto` parameter lets the small callbacks inline with no `std::function` cost on the hot path. With the flush gone from the loop body, the early `continue`s for zero-width and whitespace can become a plain if/else chain.

The general path also has a branch that lowercases `c` in 'A'..'Z'. Any input byte in that range is caught by the fast path first, so a well-formed ASCII capital never reaches `decode_utf8`. I drop that branch. I still need to check that `decode_utf8` never returns an ASCII capital from an overlong multi-byte sequence. It probably rejects overlongs, but if it doesn't, removing the branch would change the output for such input.

A test should pin down that the output does not change. Leading whitespace is dropped and never emitted. A break anywhere in a run of white space wins over spaces. Tabs, no-break space (0xA0) and other Unicode spaces collapse to one space. U+2018 and U+2019 become an apostrophe. Capitals on the fast path come out lowercase. Zero-width characters are counted and leave no separator behind, so "a", zero-width, "b" stays "ab".